Block lock has two blind spots. A receiver that enters in the preamble's last segment and hears only part of the first data block, before that block's closing frames, has nothing that names the mode, even though the tail of the preamble it did hear identifies both the mode and where the block starts. A short transmission, such as two blocks at 150 bit/s, is mostly closing zero bits, and these can score as a 75 bit/s pattern and be read as the wrong mode. Block lock should get both right, and the tests should show that it does.

The blocklock test builds its input with `late_entry`. It runs `sendchain` for a mode, passes the result through a channel, matched-filters it, and keeps everything from `(preamble + entry) * M` samples to the end. Every case therefore hears the transmission through to its close. The existing entries are all zero or more, so each case enters after the preamble and gets closing frames to find the mode with. Nothing in the test exercises the situations that the block-lock work now has to handle.

The first situation is a late entry cut short. If the receiver joins in the preamble's last segment and the recording stops before the first block's closing frames, the only evidence of the mode is what remains of the preamble: d1, d2, the count 0 and the closing value. To test this, `late_entry` needs a way to stop early. I'm adding a `heard` argument measured in symbols, where 0 means to the end. The heard array then has `heard * M` samples instead of `matched.numel() - cut`. Keeping 0 as "to the end" means existing callers and cases keep their old meaning. I'm also giving `Case` a defaulted `heard = 0` field so the old initialisers stay valid.

One edge case needs care. Nothing clamps `heard * M` against the samples left after the cut, so a case that asks for more than the transmission holds would read past `matched`. I could clamp with `std::min`, but I'd rather choose the new cases' `heard` values and block counts so they fit. A silent clamp would hide a badly chosen case. If any of them comes out too long, that counts as a test bug, and I'll check the lengths when I run them. Negative `entry` values also depend on `preamble + entry` staying non-negative. With entries of a few hundred symbols into the last segment, that should hold.

The second situation is the 150 bit/s failure. Two blocks at that rate are mostly closing zero bits, and these can correlate more strongly as 75 bit/s patterns than in their own frames. Entering in the preamble's last segment gives block lock the preamble tail together with its own frames, so the right geometry can win. I'm adding one clean case and one fading case, at 10 dB and 3 dB.

For the truncated cases I'm picking a spread: 2400, 1200 with long interleave, 75, 600 with fading, and 150 with long interleave. Entries run from −300 to −200 symbols, and `heard` runs from 1440 to 1600 symbols. Each stops short of the first block's closing frames. Mixing rates and interleavers matters because the tail differs per mode, and a 75 bit/s geometry has to be told apart from the others on tail evidence alone. The fading and low-SNR cases check that a faded tail only adds evidence and never counts against the right mode.

The assertions themselves don't change. They still check that `blocklock` names the mode and places the next block's first symbol at the right boundary, computed from `interLen * 2400`. With negative entries, that next block is the first data block right after the preamble. I should check that the existing arithmetic for the expected boundary handles an entry before the preamble's end, since its comment was written for entries at or after it. I'm also splitting the case table one per line, so the new cases and their explanatory comments stay readable.